Tabbing through the status format field on the preferences page can silently damage the saved format. The field shows the format in the ANSI code page, so characters that code page lacks become "?" or a look-alike, and a malformed sequence cuts the text short. Today, leaving the field always stores whatever it reads. A format with a music note, an accented letter under code page 932 or a stray byte is then lost without the user touching anything. Merely visiting the field should store nothing. Only a real edit or choice should be saved, including clearing the field. This must also hold when two pages are open side by side.

Right now on_format_focus_lost reads the combo box through uGetWindowText and stores the result whenever the read is complete. The only exception is unfilled_field. That is one static HWND, set in on_init_dialog when show_format returns false, meaning malloc failed or convert_utf8_to_ansi produced nothing for a non-empty format. This only guards the case where the field ended up empty. If the conversion succeeds but is lossy, the "?" replacements and look-alike letters are written back as the new format. The current test even pins this: after entering and leaving the field, the saved format holds the "??" replacements. A sequence that is malformed partway through is shortened the same way.

A check on whether the conversion was exact would be one way out. But the loss depends on the code page, and telling a lossless conversion from a lossy one without round-tripping is fragile. The rule I actually want is simpler: the field's text is the user's only once the user has put it there. So I track whether the format was changed, by typing or by choosing a list entry, and store nothing on focus loss until then. Once changed, every focus loss stores the field, even if the text is the same as at the last one. The static unfilled_field also has to go, because two pages open side by side would share it. Keeping the mark in the dialog's DWL_USER word gives each dialog its own flag, and it starts at 0 for a new dialog. show_format then no longer needs to report failure. Without memory it just leaves the field empty, and because the mark is unset, that empty field is never stored either.

on_command and on_format_focus_lost need the dialog handle to read and set the mark. Setting it probably belongs on the edit-change and selection-change notifications in on_command. I still need to check exactly which notifications reach it, so that a programmatic SetDlgItemTextA during init does not count as a change.

Emptying the field creates an edge case. A host's utf8api may return FALSE for a window with no text. If I treat every FALSE as a failed read, a user who clears the field never gets the empty format saved. So when uGetWindowText fails and GetWindowTextLengthA reports zero, I store empty_text. Other failures, and incomplete reads, still store nothing.

This also changes an existing behaviour. A settings load while the page is open used to be overwritten by the next focus loss even when the field was untouched. Now that load stays until the user changes the field. After a change, later focus losses do overwrite a load. I'll rewrite that test to pin both halves.

The new test should loop over formats the field cannot show as they are in 1252 or 932: a music note, a letter shown as a look-alike, a malformed sequence, and an accent. For each one it should try no change, typing, choosing "older", emptying, emptying with FALSE-on-empty reads, and typing on a second page. Each case passes through the field twice, then closes. An untouched field must keep the format, and the history must keep the format followed by "older". Every changed case must store exactly what the user typed or chose. To simulate the host returning FALSE, I can hook the module's import of uGetWindowText. The test should also assert the expected code page, so that it really runs under the lossy conditions.